The engine's download path links libcurl and OpenSSL's SSL library directly. On a machine that lacks either, or has an incompatible build, the whole component fails to load, even though downloading is only one feature. Downloads should instead fail on their own with a readable "download failed (url): reason" error, and everything else should keep working. Setup at startup must not fail or throw because the library is missing. When the libraries are present, behaviour should be unchanged: the same timeouts, redirect rules, certificate checking and error messages.

Today `http_client_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `http_exchange` calls it, then `curl_easy_init`, sets a long run of options with `curl_easy_setopt`, performs the transfer and falls back to `curl_easy_strerror` for the message. When no CA file is configured, `on_ssl_context` calls `SSL_CTX_set_default_verify_paths` directly. Every one of those calls is a link-time reference into libcurl or libssl. That is why a missing library stops the binary from loading at all, rather than just making downloads fail.

My plan is to reach curl and the one OpenSSL function through a table of function pointers that a loader fills at runtime. The loader returns the table, or nullptr with the reason written into a string. The Windows platform code is gaining a helper that opens a system library by name and reports failure as text, and the X11 window code is moving to the same loaded-table pattern, so this follows an established shape. `http_exchange` asks for the table first. If it is null, the function returns `Error{"download failed (" + url_text + "): " + unloadable}`. That uses the same prefix the function already gives connection failures, so callers see a familiar form. I also move the `url_text` construction ahead of the load so the message can use it.

`http_client_init` now only triggers the load and discards the reason; the download itself reports it. The global curl init has to happen inside the loader, once, and probably under the same kind of once-guard. I still need to confirm the loader does that, because otherwise the first easy handle would run uninitialised. The `<mutex>` and `<openssl/ssl.h>` includes go away here. The types this file still uses (`CURL`, `CURLcode`, `SSL_CTX`, `CURL_ERROR_SIZE`, the option constants) have to come through the new header without linking anything. I should check that `<openssl/crypto.h>` is still needed for something else in the file.

The SSL context callback is a plain C function pointer, so it cannot capture the table. I could keep a file-static pointer, but curl already provides a slot for exactly this: `CURLOPT_SSL_CTX_DATA`. I pass the table's address there, cast to a mutable `void*` because that is what the option takes. The callback casts it back to a const table pointer and calls the verify-paths entry. I only set the data in the branch that installs the callback, which is the only place it is read. `easy_setopt` through a pointer must keep curl's variadic signature so the `long`, string and pointer arguments pass exactly as before. That is also why constants like `kMaxRedirects` and `kChunkBytes` stay `long`.

Everything after loading keeps its current logic. A null easy handle still throws `std::bad_alloc`, as does `body.ran_out()` or `CURLE_OUT_OF_MEMORY`. The overrun report, the choice between stop reason, error buffer and strerror, and the split between "download interrupted" and "download failed" all stay as they are. Only the source of the strerror text changes, to `lib.easy_strerror`. A load failure is reported as an `Error`, not thrown, because an absent library is an environment condition, not exhaustion. The Windows loader makes the same split: it throws only on out-of-memory codes.

Tests should cover the following. With the library made unloadable, `http_client_init` returns normally, and `http_exchange` returns an error that begins "download failed (" with the URL, followed by the loader's reason, without throwing. With the library present and no CA file, an HTTPS fetch still verifies against the default paths, which exercises the callback receiving the table through its data argument. The existing redirect, timeout, body-limit and overrun tests should pass unchanged.